Right now any caller can invoke Sentence::takeTokens directly. If the sentence is a SentenceForPtnmatching, doing so leaves its cached matching and bracketed text stale, so pattern matching can run against text that no longer fits the tokens. Taking tokens should only be possible through the pattern-matching entry points, which keep the caches consistent. The class comment should also say how token ownership works once a pool has been taken.

Today takeTokens sits in Sentence's public section, next to tokens() and textLength(). SentenceForPtnmatching::takeTokensOf calls it and then clears matchingText_ and bracketedText_ on both itself and the source. takeAllTokensOf calls it too. Since takeTokens is public, nothing stops a caller from skipping that cache clearing. Its comment already points readers to takeTokensOf and takeAllTokensOf as the real interface, so I'm making it protected. Any outside caller of Sentence::takeTokens will then fail to compile and needs a look. I probably also need to check whether other subclasses use it.

Both public wrappers repeat the same clearing of four strings, so I'm moving that into one private takeFrom that takes a tokens pointer, with null meaning the tokens stay added. Both wrappers become one-line calls. I'll extend the ownership comment: a taker adopts the source's pool, and the tokens then live as long as the taker's pool does. A test should pin down that after takeTokensOf or takeAllTokensOf, getTextForPtnmatching on either sentence gives text rebuilt from the current tokens, in both bracketed and plain form.